The message-kind tests need to cover the catalog's two new warnings. One is written when a library that others may write is used anyway. The other is written when snapshots fall back to the temporary directory because the system refuses sealed memory files. The tests should check each warning's exact text, and should also check that the call carries on after it, as with the other warnings. Without this, a change to either warning's wording or severity would go unnoticed.

The table in this test pairs each message kind with a lambda that calls WriteMessage and with the exact text expected on stderr. The last entry for the catalog is CatalogLibraryUnusable, which reports a library whose file has changed since the scan. A separate check keeps a set of kind names whose severity lets the call go on, and compares it against the list of names built from the TOVA_PLUGIN_MESSAGE table. Today that set holds only DemanglingFailed, DeleterMissing and StaticPluginGivenLibrary. The messages table now defines CatalogLibraryUntrustedUsed and CatalogSnapshotInFile, both as Warning, so the severity check would probably fail unless I add both names to that set.

For each kind I add an entry built from the format string: a library path plus a reason. The reason should look like a real one. For the untrusted case that is "writable by others (owner root, mode 0666)", and for the snapshot case it is the errno text after "no sealable memory file could be made". The expected text has to match the format exactly, including the "[tova::plugin::Catalog]" prefix and the trailing period and newline. The tests should pin both the rendered text and the Warning severity. The case that checks a scan's message against the call that made it is covered in the other test file.